The peer handshake tests spell out the four-byte answer that a called peer sends back (the letters U, D, A, G) as their own private constant. The other transfer tests are being moved onto shared helpers and constants instead of keeping copies in each file. The handshake tests should do the same and use the project's single shared answer bytes. If the wire answer ever changes, one definition should be updated and every test should follow it, so none keeps checking a stale copy. The behaviour the tests check must stay exactly as it is.

The handshake test file declares `kUdag` at file scope as the bytes 'U','D','A','G' and uses it in several places. The `AnswerPeer` tests expect it to be everything the called side writes, whatever read limit splits the caller's bytes. When the caller stops early, the called side writes it only if the cut is at 8 or beyond, otherwise nothing. The `CallPeer` tests feed it as the answer, loop the read limit from 1 up to its size, and use it as the valid answer in the case where the code is 4, which is neither push nor pull.

The other receive and send tests are dropping their local copies of `Bytes`, `kOfferBytes`, `Slice`, `Reply` and their run structs in favour of a shared stream fixture. A local copy of the handshake answer is the same kind of duplication. I'll delete `kUdag` and refer to a shared `kAnswerBytes` instead. It is probably defined next to the other shared test support. I still need to check where it lives and that this file includes it or gets it transitively, and that it sits in a namespace visible from the anonymous namespace here. Defining the constant locally under the new name would just rename the duplication, so I won't do that.

Every use of `kUdag` changes: the two other `Written()` comparisons, the ternary against an empty vector for cuts of 8 and above, the loop bound and the `FakeConnection` input in `CallPeer`, and the "neither push nor pull" case. The loop still runs from 1 through the answer's size, so if the shared constant has the same four bytes, the split coverage is unchanged. The "three bytes" case keeps its literal {'U','D','A'} on purpose. It is a short, wrong answer, not the real one, and it should not be derived from the shared constant. The same goes for the "zeros" and "none" cases.

No new assertions are needed. The existing tests already pin down the required behaviour: the called side answers with exactly the shared bytes once both numbers have arrived and never before, the caller accepts them however they are split, and the caller sends no code after a wrong or missing answer. The only real risk is the shared constant differing from the old local one. The tests passing unchanged would confirm that it matches.